The long-film disc-set test runs kestrin-batch on a 76-minute PAL Video CD project, which spills onto more than one disc, and then checks the discs it made. This takes longer than the batch runner's usual wait allows, so the test can give up before the run finishes. The test needs a time limit that covers the full run.

Right now the test builds the "Long Film" project by calling BatchRun::run with --new, --vcd, --pal, --title and --disc-set on a movie that lasts kMovieSeconds, which is 76 × 60 seconds. A 74-minute Video CD cannot hold that, so kestrin-batch has to make a disc set and then read the discs back. BatchRun::run probably uses a fixed timeout tuned for short jobs, and the extra work here can run past it. When that happens, exitCode is probably not 0 and the failure says nothing useful.

Raising the default in run would slow down every other test that hangs, so I would rather have a runLong variant that takes an extra allowance for this one call. I will keep that allowance as a named constant near the other limits, with a comment saying it covers reading the discs back. Two minutes is my upper estimate. runLong still has to be added to BatchRun, probably adding the allowance to the normal limit. The test's assertions stay the same: exit code 0 and "disc set: Disc 1: " in the messages.